The command line's --folder option has to collect files from a folder tree exactly the way the "Add All Files In Folder" command does. That covers the same subdirectory scan, the same pattern filtering and the same numbering of steps when a failure is reported. Today that collection logic lives only inside the menu command. Any second copy would drift and report failures under different step numbers. The two entry points should share one behaviour.

Right now AddAllFilesInFolder does the tree collection inline. At step 112 it pushes the folder with kSeparator appended into a FolderList. At step 114 it calls GetSubDirectories2016 with a ScanServices built from fs, yielder and dialogs. At step 116 it calls AddFolderFiles with PatternForExtension(extension), and that routine maps a failure of item n to step 114 + 2n through steps.report. The extension and folder prompts, the settings writes and the busy and default pointer steps (110 and 132) are all specific to the menu command. The tree part is not. The command line's --folder probably needs only that part and already has its own folder and pattern.

I'll lift those three steps into a free function, AddFolderTree. It takes the FileList, the folder without a trailing separator, the pattern, a ScanServices and the caller's Steps, and I'll declare it in the header with a comment that spells out the 114/116 and 114 + 2n step contract. Taking ScanServices rather than FolderCommandServices means the command-line caller doesn't have to build settings-and-pointer plumbing it doesn't use. Taking the pattern rather than an extension lets it pass whatever filter it has. Passing Steps by reference keeps step numbers and reports in the caller's routine, so error messages stay the same. The header needs engine/report.h for Steps. The menu command keeps the pointer steps around the call. A test should check that a failing item n is still reported as step 114 + 2n, and that a folder given without a separator gets exactly one appended. The --folder call site itself still needs wiring.